Removing deleted originals fails when another workstation is writing to the shared database at the same moment. The first removal errors out at once instead of waiting for the lock. The cleanup should wait its turn like any other write, so it does not fail spuriously on shared setups.

Right now, inside each batch, RemoveDeletedOriginals opens a db::Transaction and only then runs the sizeOfOriginals query per record, just before deleting it. That read takes a shared lock inside the transaction, so the following delete has to upgrade it to a write lock. SQLite refuses that upgrade immediately with a busy error, skipping the busy wait, when another connection holds or wants the write lock. That is exactly the multi-workstation case. Raising the busy timeout would not help, because the upgrade path never waits.

So I compute the sizes for the whole range from i to end before the transaction starts, store them in a list, and index it with inWrite inside the loop. The fits/break logic stays as it is. inWrite has to line up with i - start, so I need to check that it is incremented once per record handled. Some sizes are read for records the batch ends up not removing, which is a harmless extra read. A test should run the removal while a second connection writes and assert it waits and succeeds rather than returning a busy failure.